Copying file contents between two open streams today has to pass every byte through a user-space buffer, even where the kernel can copy between the files directly. Copies should use the kernel's in-place copy when the file systems allow it. Fault-injection tests must still be able to make such a copy fail on demand.

This wrapper file gives each system call a thin wrapper. The wrapper first asks `Injected` whether the fault harness wants the operation to fail, and `PWrite` loops on EINTR. A new stream copy routine wants `copy_file_range`, so it needs a matching wrapper. The wrapper takes explicit in/out offsets as `loff_t` pointers, because the stream keeps its own positions and uses pread/pwrite rather than the file offset. It passes flags 0 and retries on EINTR, like `PWrite`. I also add a `CopyRange` entry to the fault `Op` enum. The injection check passes an empty name, because the call works on descriptors and not paths.

The caller, not this wrapper, handles the fallback. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything has been copied, the caller marks the stream so that it copies through a buffer from then on. So the wrapper must keep errno intact and return -1. Tests should cover three cases: an injected CopyRange fault makes the copy fail; a cross-filesystem copy falls back correctly; short copies advance the offsets.